When decoding a BWT segment, the run decoder is set up over the leading bytes of the segment every time, even when the segment has no run-length stage to expand. Setting it up should happen only when its output is actually used, so segments without runs skip that work.

Right now decode_bwt_segment builds a RunCoder and calls runs.init over ByteView(seg, v2) right after the trailer size check, before it picks the symbol count. The only consumer is expand_byte_runs inside the a != 0 branch. When a is zero, symbols falls back to u and the run coder is never read. That makes the init pure overhead on that path. It also reads the first v2 bytes of seg and may keep state around while the buffers are being prepared. I want to move the construction and init into the a != 0 block, right before expand_byte_runs.

I'm keeping the RunCoder local rather than hoisting it into a lazily initialized member. Its lifetime then matches its one use, and the other path stays unchanged. The nb versus v2 + e bounds check stays where it is, before any work, so the validation order holds. I still need to check whether anything between the old and new spots writes into the first v2 bytes of seg, because the run coder would then see different input. A test should decode segments with and without runs and confirm the output is the same as before.